When a restored workspace presses Connect / Update on the output window while the previous host name is still being looked up, the new host is not reliably taken: the change can be refused, or the late answer for the old name can still decide where the output goes. The output should connect to the host now in the field, and the old lookup's answer should never be used.

Today TCustomSocket::SetHost and SetPort go through changeEndpoint whenever the value changes. That path refuses with "Cannot change Host while active" unless changes on connection are allowed. When they are allowed, the existing client test expects a Disconnected event followed by a Connected one. A pending lookup counts as active, even though nothing is connected yet. So the output window's BUPDATEClick, which a restored workspace fires whatever the state, either cannot replace the host or replays a disconnect that never happened.

While Resolving() there is no connection to keep, so I plan to bypass changeEndpoint. A new Host abandons the lookup, stores the text and calls OpenConnection again. That connects at once if the text is a dotted address, or starts a fresh lookup if it is a name. A new Port is only stored, because it is used when the answer comes. Neither change emits any event. I need to update the client test to match, covering both the dotted and the named case, and document the behaviour next to Resolving().

For this window, the test sets old.example with a fake resolver and clicks Update to start the lookup. It then sets 127.0.0.1 and calls BUPDATEClick. It checks that the status reaches "Connected", that exactly one lookup was abandoned, and that the server gets the peer. It then answers the old lookup late and checks that the status and Host stay on 127.0.0.1.